The slicing fit always treats the searched column as numerical. A feature that the estimator marks as categorical still gets cut into value intervals, and rows with missing values have no region of their own. The records we return (rules, regions, per-bin results) can only state lower and upper bounds, so they cannot say "these categories". I want categorical features searched by category, missing values judged as a bin of their own, and records that carry the category codes (under `codes`, `codes1`, `codes2`). Purely numerical output should look the same as it does now.

Today `fit1d_column` picks one of three core searches: `search_one_feature_by_set`, `search_one_feature_in_range` or `search_one_feature`. `fit2d_columns` picks between `search_two_features_by_set` and `search_two_features`. None of these calls is told what kind of feature it is working on, so a categorical column is binned as numbers. What happens to NaN rows depends on those numerical searches and probably does not give them a separate verdict. The records go through `region_records` and `rule_records`, which take a `two` flag and a pair of `lb1`/`ub1` handles. As a result a condition can only ever be an interval.

The core now provides kind-aware entry points. `search_feature_by_set` returns categorical bins, or a numerical search plus a missing-code bin when the column has missing values. `search_feature_pair_by_set` falls back to the old two-feature path when both features are numerical and both have a non-NaN minimum. Their additive counterparts `search_feature` and `search_feature_pair` exist too. The binding has to read each feature's kind, through `slicing_kind(self, i)`, and route through these. In the 1-D column path with the first feature fixed, the column being searched is the second one, so its kind is at index 1 (`two ? 1 : 0`). In the 2-D path I read both kinds. The old range and no-range split collapses into one call that takes the range as a pointer, which may be null.

For the records I am switching to `bind::Condition`, which holds lb, ub and codes. A pointer to the fixed first condition replaces the `two` flag: it is null for a single feature and set when the first feature is fixed. I could have threaded one more codes vector through each record function next to the bool and the two handles, but every caller would have to pass arguments that are often empty. A missing second condition would also still be encoded two ways. With one value type, `set_condition` writes the `codes` key only when the codes are non-empty, so numerical records keep exactly the keys they have now.

Each caller builds its fixed condition differently. In `fit1d_column` it is an interval made from the `lb1`/`ub1` handles passed in, used only when `two` is set. In `two_feature_records`, each first-feature bin's condition takes `fb.codes1` as well as its float bounds, so a categorical first feature shows up in `codes1` of every rule and region. `judge_bin_sums` only ever receives numeric `lb1`/`ub1`, so it builds an interval condition, or an empty one when there is a single feature, and passes null in that case. The loops that add `lb2q`/`ub2q` to regions stay as they are. They still index regions by position, and that is probably still correct, because region order is unchanged by how records are built.

There are some edge cases. A column that is entirely NaN gets a NaN range and only the missing bin. A categorical rule's lb and ub are NaN floats, and its meaning lives in `codes`. In the two-feature numerical path, either feature containing NaN pushes the search onto the bin-by-bin fallback instead of the joint search. The GIL is still released around the core calls, and the record building stays outside that scope.

Tests should pin down several things. Numerical results without NaN must match what the fit produces now and have no codes keys. A categorical feature must yield rules whose `codes` is a tuple of ints. A numerical column with NaN must get an extra bin judged on just those rows. A categorical first feature in the two-feature fit must put `codes1` on both regions and rules.